Today a settings file with a section header the program does not know, such as a misspelt one, is read without a word. The keys under that header are never read, so the user's values there are quietly replaced by the ones held before, and the next save can write those over the user's. The file should still be read, since an unknown section holds no setting the program uses, but the user should be told which section was not recognised, alongside any other notice about the file.

ReadTtiFile asks the reader for its key notes after the sections are parsed. Any note at all (a misspelt key, a key given twice, a value of the wrong kind) makes the whole file refused, with the first note turned into the reason. Unknown section headers produce no note because the reader is never asked to name them. So a section whose header is wrong is skipped silently. I want the reader to report unknown headers by calling NameUnknownSections before the sections are read. The notes that come back then need to be split by kind.

I don't want to treat an unknown section like a bad key, because that would refuse the whole file. A bad key sits inside a known section and would silently read as the old value. An unknown section holds nothing the program reads, so the rest of the file is still sound. I'll move the kUnknownSection notes into their own list and remove them from the notes that decide a refusal. After the usual result is settled, I'll format that list with KeyNotesText under the prefix "Settings file" plus the name, strip trailing newlines, and append it to problem. It goes on a new line if problem already holds the "lacks …" message, or on its own otherwise. The reader's KeyNotes keeps one note per header, so a section repeated in the file is named once.

When a refusal reason is built from a key note, I'll cut it at the first "; " rather than only at "; it is not read". That drops whatever clause follows about the value kept, however it is worded, because when the file is refused nothing is kept. A file holding only unknown sections still finds none of its own and is refused as before. A test should check four things. A file with an extra or misspelt header reads as Read and its problem names that header. A misspelt key still refuses the file. Both notices appear together when a section is also missing. A repeated unknown header is named once.